NetStream.play only starts once the whole FLV file has downloaded, so a large or slow file shows nothing until it is complete. Playback should begin once enough has buffered and continue as the rest arrives. Abandoned streams should also stop their downloads instead of fetching to the end.

Right now the media side keeps each stream file as a pending load, and takeFiles hands over a file only from takeEnded: one entry per finished load, carrying every byte at once. Nothing reaches the stream while the load is still coming, and nothing lets the script side drop a load it no longer wants. The load queue can now give what has arrived of a live load from a given offset, so I'll track on each pending load how many bytes have already been passed on (a `given` count starting at 0). On every takeFiles I pass on the new bytes as non-final parts, and when the load ends I send only what lies past `given` as the last part.

Loads that failed early have ticket 0 and must be skipped when polling. A failed end still sends an empty final part, so the stream hears the outcome. I'll add an override of cancelFile that drops the pending load and cancels its ticket. Tests should check that the parts joined together equal the whole file, that no bytes are repeated, and that a cancelled load sends nothing afterward. The header comment needs updating too.